This file does not follow the project's formatting rules. Its includes are out of alphabetical order and one conditional expression is wrapped awkwardly. It should be brought in line so that running the formatter produces no churn and later diffs stay readable.

Two spots are off. First, the platform UI headers are listed with Termination.h before ExceptionHook.h, which breaks alphabetical include ordering. Second, in TEvDBDateEdit::DataChange the ternary that builds texto is wrapped oddly: the FormatDateDisplay call's arguments are pushed to a deep continuation column under the opening of the call. I want to reorder the two includes so ExceptionHook.h comes first. I also want to re-wrap the ternary so it breaks before the ? and the :, with regrasdata::FormatDateDisplay(campo->asDate(), Contexto()) kept on one line. That is probably how the formatter lays it out under the project's column limit, and the same reflow probably applies to other files, such as the addObserver call in DataSource::setDataSet.

Behaviour must not change. A null field still gives an empty QString, otherwise the formatted date, and the result still goes to AplicaMascara. The only real risk is the include swap, so I should check that neither header relies on the other being included first. No new test fits here. What matters is that the project builds cleanly, the existing date-edit tests still pass, and a formatter check reports this file as clean.